TCP, UDP and IP collection fails on hosts with very large socket, route or ARP tables. Each /proc/net table is read whole into memory and capped at 8 MiB, so a busy server with enough connections makes the whole TCP or UDP sample fail instead of reporting it. These tables should be read to their end at any length, without holding the raw text whole. The small /proc/net/snmp counters file can keep its bounded whole-file read. The existing IPv6 twin behaviour should hold: a missing twin still yields the IPv4 rows, and a malformed one is still an error.

Today one helper, `read`, loads every file under the net directory with `platform::read_file_bounded` and the single `file_limit` of 8 MiB. `read_sockets`, the route table and the ARP table then parse the whole buffer. On a host with many sockets, tcp or udp passes that bound, the read fails, and `QUARVEL_TRY_ASSIGN` turns the failure into a failed TCP or UDP sample. The cap only guards memory, and these files grow with host load, so I want them streamed rather than capped. /proc/net/snmp is a few lines of counters, so it keeps the bounded whole read. I rename its constant to `snmp_limit` and fold the read-and-parse into `read_snmp`, which the IP, TCP and UDP collectors all share.

For streaming I use `platform::read_line_blocks`, which hands a callback a block of text at a time. I expect those blocks to hold whole lines, and that needs checking before I rely on it. Each table starts with one header line, so a small template, `read_table_rows`, drops the first line of the first block with `take_line` and passes the rest of every block to the parser. The header must be dropped only once. If it were dropped per block, I would lose a real row at every block boundary. The parsers therefore need row-level forms that take header-less text and append to the output: `parse_linux_socket_rows`, `parse_linux_route_rows` and `parse_linux_neighbor_rows`. Those live in the parser files and change with this.

The IPv6 twin needs care. Before, a failed read of the twin was ignored, while a twin that read but did not parse failed the collection. Now parsing and reading happen together, and one `ManagedResult` comes back for both. So the callback records a parse failure in `malformed`, which I check first and return. Any other failure is a read error, possibly partway through the file after some v6 rows were already appended. In that case I truncate `entries` back to the v4 count. That keeps the old rule that a twin counts only when it was read in full, and it never reports half a v6 table. A failure on the IPv4 file itself still fails outright, as before.

Routes keep failing on a parse error, as before. ARP parsing returned nothing before and was not checked, so its callback just returns success. The ARP file's read result is still checked with `QUARVEL_TRY`, as it was.

I considered raising the limit, or reading whole with no bound. Either way the memory needed would still grow with the raw table size, and a bigger number just moves the failure. Streaming keeps only the parsed entries, which the sample needs anyway.

Tests should cover several cases. A socket table larger than 8 MiB must collect every row. A table spanning several blocks must lose no row at a boundary and must never parse its header as a row. An absent tcp6 or udp6 must leave the IPv4 entries. A malformed v6 row must fail the collection. A v6 read that fails midway must leave exactly the v4 entries. Malformed ARP lines must still be skipped silently. SNMP counter parsing should be unaffected.